Markers drawn on the tile map cannot be reached by screen readers or other assistive technology, and UI tests cannot enumerate them either. The map should publish which markers are currently visible on screen, and keep that set current as the camera moves or the marker model changes. It should also let tests request this even when no accessibility client is active.

Today TileMapItem paints markers from m_markers and, on contentChanged, only calls QQuickItem::update, so the scene graph redraws. Nothing outside the painter knows which markers are visible. updatePolish does nothing but requestTiles, and it presumably already runs on camera changes. That makes it the natural place to recompute which marker indices project inside boundingRect via coordinateToPoint. I also make the marker contentChanged handler call polish() alongside update(), so edits to the model refresh the exposed list and not just the paint. Doing the work in paint would be wrong, since paint may run on the render thread and must not emit property signals.

I skip the work unless QAccessible::isActive() or an explicit opt-in flag is set. That avoids an O(n) projection per polish for users without assistive tech, and the opt-in lets tests force it on. The list is capped at 200 entries so huge datasets don't flood the accessibility tree. If the camera is invalid or there is no model, the list is empty. The change signal fires only when the index list actually differs. Toggling the opt-in always emits. The header needs the new property, members and signal, and probably a QML delegate layer that builds accessible items from the indices; that still needs a look. Tests should check that only on-screen indices appear, that panning updates them, that the cap holds, and that model changes refresh the list.